The parallel port's data-register address, 888, is written out separately in several places: the port-output library, the port class's default, the actuator, the matching of logged bytes, and the operator's error texts. These copies can drift apart. The address should be defined once and used everywhere.

In this library file, an anonymous-namespace constexpr PuertoDatos = 888 is what Out32 compares against before writing. Meanwhile TPuertoParalelo defaults its direccion parameter to a literal 888. TActuador has its own static PuertoDatos as a short. TEmparejamiento checks Puerto != 888. The actuator's error messages spell out 888. If one of these changes and the others do not, the library ignores writes the actuator thinks it is making, or the matching marks every byte as erroneous. I'll put a single PuertoDatos in a shared header and include it here, in the port class header, in the actuator and in the matching code. The local constant and TActuador's member go away.

The actuator's texts get a %2 that is filled from the constant. Since QString::arg replaces the lowest-numbered placeholder left, the port is filled in only after the library name. The actuator's Out32 call takes a short while the class default is unsigned, so the shared constant's type must convert cleanly for both. A test should check that Out32 writes only at PuertoDatos and ignores other addresses, and that the cause messages show the same number.